Saving to a .TXT name writes rich text, and .INF information files are also saved as rich text. Both should be written as plain text, so they stay readable in other editors. The message about an unsupported extension should tell users this.

Right now SaveKindOf already maps a path to a TSaveKind, and PlainText is one of those kinds. The unknown-extension message, though, tells users that .TXT is "written as rich text" and lists .INF with the rich-text extensions. That matches what saving does today: the pane's Lines().SaveFile always writes rich text. To choose plain text when saving, the save path needs one question answered: is this name plain text? I'll answer it with a small helper, IsPlainTextName. It is true when SaveKindOf returns PlainText, or when UpperExtension is ".INF". I add .INF in the helper instead of changing SaveKindOf, because .INF probably still has to be accepted as a valid save target through SaveKindOf, and that code is not what I'm changing here.

SavePaneToFile then picks the text output format when IsPlainTextName is true, and otherwise keeps the pane's own OutputFormat. The message text changes to list .RTF and .TEM as rich text and .TXT and .INF as plain text. Tests should check four things. A .TXT save writes CRLF text in code page 1252 when every character fits. A .INF save falls back to UTF-8 with a byte order mark. Both kinds load again unchanged. An older .INF file written as rich text still opens as rich text. The unknown-extension test rows can no longer use .inf or .txt.